The template store test for saving without a manager checks only that an empty page is added. It never checks that named records (fonts, colours, images, constants) added out of order come back sorted by name after a save and load. That ordering is relied on, so it should be covered before anyone touches the save or load path.

Right now SaveWithoutAManagerAddsAnEmptyPage starts from an empty WM_PTM_APP_INFO. It saves twice and checks the area and page counts, so the name-ordering behaviour of the stored lists is never exercised there. I want to seed the store with two entries in each of fonts, colours, images and constants, named "b" then "a", so the insertion order is deliberately reversed. The existing page-count checks should still hold with those records present. After the second save I reload second.tpl with no manager and expect the first entry of each list to be "a".

I'd rather not write four separate EXPECT_EQs. I'll gather the four first names into a std::vector<std::string> and compare it against a vector of four "a" strings, so one failure shows all four lists together. That matches the vector-comparison style used for grouped checks in the other test files. Checking only index 0 is enough to catch an unsorted write or read. Whether sorting happens on save or on load probably doesn't matter here, since the round trip covers both.